A rebuild of an exclusively opened table's index bag (reindex) should behave under a full disk the way exclusive appends, changes and deletions already do. It should report the failure, leave the table and the old bag either in the state from before or the state from after the operation, with both checking clean, and leave no stray work file behind. Without this, a failed reindex can strand partial files and make the next open fail.

The full-disk crash-consistency test runs a list of exclusive works: keyed appends, held changes, and deletions. It injects disk-full refusals at every write of the commit. After each failed run it checks three things: the table state matches either the before or the after snapshot, check_table on the dbf and bag returns no findings, and a fresh writer can append "SIGUE". A reindex is not in that list. The rebuild writes the bag into a separate work file, probably named by CdxFile::work_path, and then swaps it in. A refusal partway through could leave that work file on disk or leave a half-built bag in place. I add a work that moves to record 6, changes its code field to code_of('H', 6), and calls reindex. A held change pending at the same moment also exercises the ordering between flushing the record and rebuilding the bag.

The test has to pin down that the old bag survives and that the work file is gone after any refused write. So I assert that the work path does not exist as part of the common post-failure checks, not only for this work. Work files should never linger for the other works either. The comment on the test also needs to name the rebuild. If reindex does not yet clean up its work file on error, that code needs a look. It probably needs to remove the file on every failure path before it reports the failure.